Uploads going through redirects and failed body preparation misbehave. A 308 redirect is not followed with its method and body kept, as a 307 is. A 307 re-send can find its temporary body file already deleted. Errors hit while the body is written are not reported. A redirect to GET still claims a gzip Content-Encoding. Temporary compressed upload files can be left on disk once the request ends. Redirected and compressed uploads need to behave correctly and clean up after themselves.

Right now startRequest builds postBodyReadStream_ inline. If the body file is gone it quietly falls back to the in-memory body, or sends nothing, and doesn't fail the request. handleStreamComplete removes the temporary upload files as soon as a load completes without authentication pending, even when needsRedirect_ is set and a 307 is about to re-send the same file. willRedirect ignores 308. buildRequestHeaders adds Content-Encoding: gzip whenever shouldCompressRequestBody_ is set, so a redirect that switches to GET and drops the body still declares an encoding.

I'm moving stream creation into a method that returns false and fails the request when the body file is missing. I'll record the first error seen while filling the body in postBodyError_ so buildPostBody can fail with it instead of going on. I'll track ownership of the compressed file with didCreateCompressedPostBodyFile_. End-of-request deletion then moves to one place, run from markAsFinished and the destructor. That ensures a 307 or 308 keeps its files until the request truly ends, and files we didn't create are never removed. Tests should cover a 308 POST re-sending the body, a 307 with a disk-streamed compressed body, no Content-Encoding after a 302-to-GET, temp files gone after finish or cancel, and a write error surfacing as the failure.